Several combat classes each carry their own copy of the same small pieces of animation and timing logic. One copy reads an animation record and fills in its first texture, frame count and play count. Another steps a frame and either wraps back to the start while plays remain or marks the effect dead. A third turns elapsed ticks into a time factor capped at 1.5. These copies can drift apart. The sprite effect should share one version with the other effects and nodes, and its behaviour should stay exactly as it is now.

SpriteEffect's constructor casts anim_list.GetItem(anim_index) to an AnimDesc and copies first_texture into both first_texture and frame_texture, then copies frame_count and play_count into plays_left. If there is no record, it sets dead. Advance does its own timing: dt is 1 on the first call, otherwise TickDifference over tick_ms capped at 1.5. On that first call it also records start_time when set_start is true. When frame_ms has passed it steps frame_texture, and past first_texture + frame_count it either rewinds while plays_left is above 1 or sets dead. The spinning node and the asteroids already have near-identical TickFactor copies.

I'll rely on shared helpers in shot_frames: TickFactor(t, last_time), TakeAnimation and ReplayPastTheEnd, which return false exactly where the old code set dead. The constructor's !TakeAnimation sets dead as before. fade_ms still uses frame_count, which keeps its prior value when the record is missing. In Advance, setting start_time only when last_time is 0 and set_start is true matches the old else-if branch. TickFactor must be computed before last_time is overwritten. The anim_desc.h include can then go from this file.

Tests should pin down the boundaries. A frame advances exactly at frame_ms and not one tick earlier. The effect rewinds while plays remain, goes dead after the last frame of the final play, and is dead from the start when the record is missing. The new WaveBillboard tests cover that pattern. The existing SpriteEffect tests, such as the start_time check, should still pass unchanged.